A lighter can tune a light mix in the live view, for example doubling one light group or tinting another. Today there is no way to take that mix back into the scene. They have to work out by hand which lights belong to each group and what each light's "intensity" and "color" should become. The frame's report to its watch should say which lights are in each light group and what each one's scene-set intensity and colour are. That lets a mix be turned into scene text to paste and render again.

Right now `Frame::watch_started` builds a `WatchedFrame` with the size, window and layers, marks the label layers, and hands it to `settings_.watch->frame_started`. It says nothing about light groups. So whatever produces scene text for a mix has no lights to name and no values to scale. I want `w.groups` filled with one entry per group from `light_groups_`, in its order. Each world light then goes into the group that `light_groups_.group_of(wl.instance->tag)` gives it. Lights with a negative group, meaning no group, or an out-of-range index are skipped, since the rest has nothing to set.

For each light I read its shader's function through `db_.get_as<FunctionElement>` and record the declaration name. I mark it as a toolkit light when `light_category` finds a category. I walk the declared fields and pick out a scalar "intensity" and a four-float "color". I skip any field that is an array or has a connection, because a connected parameter has no scene value to scale. I copy with memcpy and only when the field fits inside `block_size`, so a short storage block cannot be over-read. If the shader element or its declaration is missing, the light still appears under its name, with no shader and no values. The text generator then tells the lighter to scale what that light emits, instead of giving numbers.

I considered reading the values later, from wherever the mix text is made. But the frame already holds the database, the world lights and the groups at start, and the watch interface is how other views learn about a frame. A test should capture the `WatchedFrame` through a watch and build the mix text from it. It should paste the text into the scene and render again, then check that the result matches the mixed layers.